Series data cannot be written to or read back from a saved document yet, so users lose their analog series whenever they save and reopen. Analog series need to save their samples and load them again, fitting the document format that logic, bus and oscilloscope series share.

The TData base is gaining SaveToStrings and LoadFromStrings. These write the name, unit, colour and count, then hand off to pure virtual SaveOwnLines and LoadOwnLines for the kind's own lines. TDataAnalog keeps its samples in Values and has SetValueBytes for import, but it has nothing for the document. Once those two methods are pure virtual, the analog class no longer compiles as a concrete type, and TDatas cannot create one from the "Analog" keyword.

Analog has no fields of its own beyond the samples. So SaveOwnLines writes one real per value through DocumentWriter::WriteReal. LoadOwnLines calls SetCount(count) and then SetValue for each ReadReal. I use SetValue, not direct assignment, because it updates Min and Max the same way an import does, which matches the base comment. A test should round-trip an analog series with negative and fractional values and check that the name, the values and the min/max range all come back. It should also load a count of zero.